When a serial adapter's port is closed while its hardware handshake holds the line (for example, CTS is low), closing can block for a long time. The kernel waits up to the driver's closing wait, often 30 seconds, before the close returns. Because of this, closing the port, closing the main window, and quitting the program can all hang. Closing should return promptly in every case. Reopening a device whose close is still in progress should fail cleanly with "Port already open" instead of hanging.

Today close() in PosixSerialDevice stops the reader thread, calls tcflush(TCOFLUSH) to drop unsent output and clears the break. Then releaseFds() closes the descriptor on the caller's thread. The flush only covers the tty layer. The driver and the adapter may still hold bytes, and the kernel's close waits for them to drain. If the line is held off by RTS/CTS or XON/XOFF, nothing drains, so the caller blocks for the whole closing wait. The fix has two steps. First, release the handshake with a new helper beside applyTermios that clears CRTSCTS and IXON, so held data can leave. Second, close the descriptor on a thread of its own and wait only briefly (CloseWaitMs, 250 ms) before moving on.

Once the close runs in the background, a new open() could block in the kernel behind it. The device therefore has to stay recorded as closing, keyed by its device number, and open() must refuse it with PortAlreadyOpen. The record lives in a registry that is never destroyed, because a closing thread may outlive main. A thread still waiting when the program ends simply ends with it. To make the slow kernel close testable, I'll add an injectable DescriptorCloser to the constructor, with ::close as the default. The header also needs `<functional>` and a private closeDevice(). The SerialDevice::close() contract should now say that the system close may continue after close() returns.

The test should use a pty with a closer that blocks until it is released. The main window must close, the ender must run once, and PortOpen must report false, all before the closer finishes. The closer must still run once it is released.